Embedding a large file as EMBEDDED_BASE64 is slower than it should be. For newer container formats the file is read once to compute its digest when it is added, then read again when the container is written. The writing pass itself works through small 2048-byte blocks, encodes them with OpenSSL's generic encoder and then rescans every chunk to canonicalize text that cannot need it. I want adding and writing a Base64 data file to take a single pass over the source, with much less per-byte overhead. The bytes written and the resulting digest must stay exactly as they are today.

Today `streamBase64` reads 2048 bytes at a time through a stdio stream whose buffer is set to `kStreamBuf`. It pushes each block through `EVP_EncodeUpdate`, NUL-terminates the output and runs `tsrkCanonicalizePCDATA` over it. It then takes `strlen` to learn the length and feeds the result to the digest and to `out.toFile`. The stream is buffered, so every block is copied from the kernel into the stdio buffer and then into the small local array. The canonicalization scan can never change anything, because Base64 output holds only the alphabet, `=` and line feeds, none of which PCDATA canonicalization touches. The plain copy branch of `generateDataFile` uses the same 2048-byte arrays.

The bigger cost is outside this function. When a Base64 data file is added for a format other than 1.0, its size and digest are calculated up front, which reads the whole file once before writing reads it again. Yet `streamBase64` already digests exactly the encoded text it writes. So in the adding code I compute only the size for that case and let the writing pass produce the digest. I limit this to names shorter than 200 characters, in line with `kNameBuf`, so that longer names keep the old path.

For the encoding I use the project's own `tessark::Base64LineEncoder` rather than OpenSSL. It writes full 64-character lines with a trailing line feed, which is the layout the EVP encoder produces, so the output should not change. Its `maxUpdateOutput` lets me size the text buffer once for the largest block. I make the read block a whole number of 48-byte input lines, `kBase64Block` at about 1 MiB, so a full read leaves no partial line for the encoder to carry. A short read still works, because the encoder keeps the remainder. With reads this large, stdio buffering only adds a copy, so I switch the input stream to `_IONBF`. Both `setvbuf` calls come right after the open and before any read, which the call requires. The plain copy branch gets the same treatment with a 1 MiB `kCopyBlock`. The non-Base64 streaming branch keeps its `_IOFBF` buffer of `kStreamBuf`. The buffers move from the stack to `std::vector`, because a megabyte on the stack is not reasonable. The old code returned `ERR_BAD_ALLOC` when it could not allocate the encode context. Now a failed allocation throws, and I should check that callers tolerate that.

Alongside this, the encoder's inner loop can do two table lookups per three bytes, using a 4096-entry table of character pairs, instead of four single-character lookups. That is a change inside the encoder and does not affect how this function uses it.

Some things must stay as they are. `emit` still skips empty output, a read error is still reported as `ERR_FILE_READ` after the loop, and `finish` flushes the last partial line with its padding. An empty file should give the same (empty) output as before.

A test should compare the written element bytes and the stored digest against the current output. It should cover an empty file, sizes of 1, 2 and 47 bytes, exact multiples of 48, and sizes just below, at and above `kBase64Block`. It should also check that a Base64 file added for a newer format gets the correct size at add time and the correct digest once the container is written.